Today the way a reader reports that a file stopped being readable is tied to XML. The problem log takes an XML parse result and writes "the file is not valid XML" itself. The shared field cleanup also lives in the XML stream header. Readers of other, non-XML formats need to report an early stop and tidy field text the same way, without depending on XML parsing.

At present ProblemLog::xmlError takes an XmlParseOutcome and wraps its message in "the file is not valid XML (…); reading stopped there." That phrasing is hard-wired into the shared reader helpers. fieldText sits in the XML stream module even though it is plain UTF-8 tidying that has nothing to do with expat. parseBytes also lives there, and I expect nothing uses it any more; that still needs a check across the project. I will move the XML wording into the stream's failure path, so the message becomes a complete clause. The log then gets a format-neutral stoppedEarly(line, why). Keeping XmlParseOutcome as the log's argument would force every other reader to fake an XML result.

The no-line branch still prints "the file %2.". So callers passing line 0 must phrase why as a predicate. Every caller of xmlError must switch, passing outcome.line and outcome.message. The WaypointXmlHandler base also depends on XmlStream, and it leaves the shared header. It probably moves next to the XML readers, which also pick up fieldText from the shared header. A test should pin the exact problem text in both the line and no-line cases, and check that readToEnd becomes false.